The X11 dimming shutdown test is flaky under openbox. Openbox says it is running before it actually manages windows, and a window mapped in that gap is never managed at all. When the test's xlogo lands in that gap, the wait for a framed "dp-stuck-<pid>" window times out after 30 seconds with a bare failure and no clue why. The same race affects the card window in the wider X11 test environment. I want the tests to start only once the manager really frames windows. When the wait still fails, it should report which windows exist, whether each is framed, and whether xlogo is still running. I would also like the test to check that a raise still under way when shutdown lowers everything does not go through.

Today the shutdown test opens a connection and forks xlogo right away. It then polls clientList for up to 30s for a window whose name matches the title and whose topLevelOf differs from itself, which means it has been framed. If openbox has not started managing yet, xlogo's window is never framed, so the poll can never succeed. The failure message is just a false ASSERT_TRUE. The other test file has the same exposure: its World environment creates the "DuskPane" card with no check that a manager is acting.

Checking for the manager's announcement is not enough, because that announcement is exactly what comes too early. The test has to observe framing directly. So I will create a small probe window, map it, and use eventually to wait up to 500ms for topLevelOf(probe) to stop being the probe itself. If it is still not framed, I unmap it and try again, up to 60 times. Remapping matters, because a window mapped during the gap stays unmanaged, and only a fresh map request gives openbox another chance. Afterwards I destroy the probe and sync, so it does not clutter clientList or the later checks. The function returns whether the probe was framed, and both tests assert on that before creating their windows. I will copy the helper into both files rather than share it, since each test file already keeps its own eventually.

For diagnostics I will attach a lambda to the existing 30s ASSERT_TRUE. It lists every client name, marks which ones are framed, and adds "xlogo runs" or "xlogo gone" based on kill(logo, 0). That separates a dead xlogo from an unmanaged one and from a title mismatch.

For the shutdown ordering, showSmoke currently calls the seam at "show:listed" before lowerRaised and raiseTargets. I will add a second seam call, "show:raised", right after raiseTargets and document it next to the existing seam comment. In the test the seam handler returns early for "show:raised". Before returning, it takes dp::raisedMu and records whether dp::raisedWasTopmost is empty into raisedLate. The handler stays non-blocking, so it does not disturb the existing hold at "show:listed".

The test should pin down three things. First, that a manager is framing windows before the test begins. Second, that raisedLate ends up 0 once stopNativeLoop returns, meaning the raise was reached after shutdown and left nothing recorded as raised. Third, that smokeOn stays false as before. raisedLate starts at -1, so if the seam is never reached the check fails as well.